A replacing file write today reports only success or failure, and the only cause it tells is the per-thread one: full disk or other. Callers that replace a file without the trailing line break, such as an exporter or the command line, cannot say whether the file could not be opened, whether a write failed, or whether the finished file could not take the old one's place. They need that reason to word a useful message. Whatever the outcome, the old file must be left as it was unless the write succeeds.

The core routine, replaceOnce, refuses a file whose owner-write bit is clear, opens a QSaveFile, wraps the file in a WriterDevice, runs writeBody, then commits. Every failure collapses to false, and the only detail kept is the thread's fault slot (DiskFull or Other). The three ways it fails are already separate branches: the read-only check or open, a failing writeBody (which cancels the save file), and a failing commit. So I will make the body return a small enum that says which branch failed, and keep replaceOnce as a thin wrapper that compares against None, so existing callers and replaceEncodedTextFile do not change. The fault slot and noteFault calls stay exactly as they are, so lastWriteFault still reports a full disk.

A commit can fail either while flushing the last bytes or while renaming the temporary over the target. QFileDevice::RenameError separates these. Everything else counts as a write fault. This matters when another program holds the file open. I also expose a public replaceFile that writes exactly writeBody's bytes with no CR LF appended. The existing encoded-text path adds one, which is wrong for binary or exact content. The header needs the enum and a declaration. Tests should pin down several things: a read-only file gives Open, a device that fills up gives Write and leaves the old bytes intact, success gives None, and no line break is added.